The passage lookup test for the imported Bible has grown into a second copy of the window tests. It re-checks verse counts, exact verse wording, half verses, verses past a chapter's end and the cap for damaged ranges, all of which the window tests already pin down. When the display rules change, two places have to be updated. This test should cover only what the real data can prove: that every kind of book in the imported Bible can be reached, including the Apocrypha, numbered books with umlauts and the last book, and that the longest chapter is shown whole.

Today the test installs the Bible with bibletest::installBible and walks through many passages. It checks Mk 1,9-15 with seven lines and the exact wording of verse 9, then Joh 3,16, Röm 8,14-17.24 with its four lines, and 1. Kor 13,1-13 with thirteen. It counts half-verse passages such as 1. Sam 2,1-8a and Ps 104,1a, and Sir 35,16-22a. It checks that Mk 1,45-46 shows a bare "46) " for a verse past the chapter's end, that Mk 1,1-65000 is cut to kMaxVersesShown, and that Ps 119,1-176 yields 176 lines, the last of them full. Most of these are rules of how a passage is split and shown, and they do not depend on which Bible text is installed. The window tests probably exercise the same rules, and I still need to confirm that the half-verse, beyond-the-end and cap cases really are covered there before I drop them here.

The underlying problem is that a single rule is pinned in two places. A change to how half verses or empty verses appear would break this data test as well as the window test, and nothing would be learned from the second failure. What only this test can tell us is whether the imported data is complete and reachable. So I am keeping the assertions that depend on the data and leaving the formatting to the window tests. I am also renaming the test and adding a comment above it so that the split stays clear.

From the Mk 1,9-15 case I keep the Found status, the last verse starting "15) und sprach: Die Zeit ist erfüllet" and the bibleserver address, because together they show real text and a working link. I drop the exact count and the verbatim first verse. I keep Sir 35,16-22a for the Apocrypha. I add 2. Kön 5,1 with "1) Naeman", which covers a book with a number and an umlaut, both places where name matching could go wrong. I also add Offb 22,21 with "21) Die Gnade", which covers the last book and its last verse, so an import truncated at the end would be caught. I use verseLines.value(0) rather than indexing, so an empty result fails the assertion instead of crashing the run.

I keep Ps 119,1-176 because only the data knows the longest chapter. Its check that the last line does not end in ") " proves that the last verse has text. I reword its comment to say that this chapter fits below the cap for damaged ranges, which is the data-side reason the cap is large enough, without testing the cap itself here.

The reduced test should still fail if any part of the Bible is missing: the Apocrypha, umlaut and numbered book names, the final verse, or the full length of the longest chapter. Nothing outside this test should need to change, but I should run the window tests to be sure the behaviours I removed here are still asserted somewhere.